The test of the POSIX store under a full disk only covers the store's own save of a record. The error log is rewritten by a separate file-replacement routine, and nothing checks that this routine behaves the same when a write runs out of space partway through. It should report failure, leave the previous log contents intact, and leave no stray temporary file behind. Otherwise a full disk could silently corrupt or truncate the log.

The existing test forks a child that writes an "old" record, then lowers RLIMIT_FSIZE to 64 bytes so that any write past that size fails, as it would on a full disk. It then writes records of several sizes. It checks that write returns true only when the data fits, that the error string is empty exactly in that case, and that reading gives back either the new bytes or the old ones. It also requires that "best" is the only entry left in the directory. The error log does not go through the store. It is replaced through os::replace_file, and nothing tests that path under the same limit.

Rather than add a separate forked test, I am folding the log into the same child. The setup, the limit and the range of sizes (1, 64, 65, 4096, 1 MiB) are all needed again, and the boundary between 64 and 65 is exactly where the two code paths should agree. Before the limit is set, I replace a "log" file with "old". After the limit, I replace it with the test bytes. replace_file must return true only when the bytes fit. I then read the file back with an ifstream and expect either the new bytes or "old". The directory check has to allow both "best" and "log", so any leftover temporary file from either path still fails the test.

This needs the os.h header and iterator for istreambuf_iterator, and the header comment should now mention file replacement. If replace_file does not yet clean up its temporary file or keep the old contents when a write fails, that will probably need a look on its side too.